The inked-board repaint benchmark is judged against the wrong baseline. Today a full repaint of a board written over everywhere is compared with filling the canvas white. A fill writes pixels but reads none, so it says nothing about the least a repaint that must copy strokes can cost, and the budget ends up fixed separately per device pixel ratio. The board is also only partly inked: its lines are 12 px apart. I want the inked board truly covered, and its repaint measured against a fair floor, one plain copy of an image the size of the canvas, at each ratio.

BM_FullRepaintInked currently inks the board inside its own body. It draws blue lines with QBColor(9) every 12 px of y, each sloping 6 px down across the width. With the pen 3 px wide, that leaves wide white bands. So the "all inked" board is not all inked, and some of the repaint may still be cheap filling. The report then divides the time by the white fill and uses a budget of under 3× at 1x and under 2× at 2x. Those ratios compare a copy against a write-only fill, so they describe the baseline more than the canvas.

First I move the inking into a helper, inkBoard, so two benchmarks can share it. It draws horizontal lines 2 px apart from y = 0 up to and including innerHeight. The pen is 3 px, so consecutive strokes overlap and no pixel stays white. It ends with repaintNow so the screen is settled before timing.

The new floor, BM_PlainCopy, inks the board and renders the canvas into a source image from canvasImage. It then clears with Cls and repaints so later benchmarks start blank. In the loop it memcpys the source bytes into a second canvasImage. DoNotOptimize and ClobberMemory keep the copy from being elided. I could have used QImage assignment or QPainter::drawImage. Assignment shares data implicitly and copies nothing. drawImage adds composition overhead, which is exactly what the floor must exclude. So a raw memcpy of sizeInBytes is the honest floor.

There are two edge cases. If the two images differ in byte size, the memcpy would overrun, so I skip with an error before looping. After the loop I check that target equals source, so a broken copy cannot report a fast time. Because both images come from canvasImage, the copy covers the same pixels at the same device pixel ratio as the repaint. The bench registers PlainCopy with the same suffix, so the report can pair it per ratio.

The report has to change with this. It looks up PlainCopy plus the suffix next to FullRepaintInked, compares their ratio against a single "≤ 2×" budget, and counts the row as missing unless both are present. The header comment also changes to describe the new comparison. The checks worth pinning are these: the inked board has no white pixel left (the 2 px step against the 3 px pen), PlainCopy fails loudly on a size mismatch or a wrong copy, and Cls afterwards leaves the board blank for the pen-segment benchmarks.